The CSV import speaks only English. Its problems, notes and skipped-line messages cannot be shown in the Chinese window's words. The import should accept the words it reports in, for both the program's own CSV format and CHIRP's. A Chinese import must give the same result as an English one: the same image and the same number of problems, notes and skipped lines. Only the wording may differ. The fuzz test should hold this for any input.

Today the messages are written into the checks as English literals. Examples are frequencyField's "is not a frequency in MHz" and "out of range" texts, checkRow's channel-number problem, and the "given for a channel without" problem. The other headers are gaining a set of message texts, passed along as say. It is threaded through importCsv, importChirpCsv, parseChannelCsv, parseChirpCsv, parseCsv and CsvMessage::toString, with the English texts as the default. So existing callers keep today's output, and the Chinese texts come in as an argument. The other choice is translating the finished message strings afterwards, but that would be brittle, because the texts are built with arg from field values.

In the fuzzer I want to pin down that the wording changes nothing else. A swapped template, or one with a different number of placeholders, might still leave counts intact. A branch that accidentally depends on the texts would not. So for every input, and for both formats, I run importCsv strict and with skipUnfit, once with the default words and once with chineseCsvTexts(). I check that the images are equal and that errors, notes and skipped have equal sizes. I call it before the format split, so it covers the program's own CSV format and CHIRP's alike, against test::sampleImage() as the base. I leave the message texts themselves unchecked, since they are meant to differ.